When the two plots have their time axes linked, they share the left label room, but their time axes can still map the same frame to different pixels. The upper plot keeps some room at the ends of its time axis and the lower one keeps none, so before zooming the traces drift apart by a few pixels. The test only checked a zoomed view and allowed one pixel of slack. Linked plots should place every frame at exactly the same x, zoomed or not. Unlinking should give back each plot exactly as it looked before.

Today FollowLinkedPlot gives both charts the same label room on their left axes when LinkX is set, so the plot rectangles start at the same left edge. The bottom axes are a different matter. The upper chart has minimum and maximum offsets at the ends of its time axis and the lower chart has none, probably because of how each chart is set up. Once the view is zoomed with GoToFrame, both show the same frames and the difference hardly shows, which is why the existing test zooms first and accepts a gap of up to one pixel. At full extent the end offsets shift the scale, so the same frame lands at different pixels.

In FollowLinkedPlot I mean to copy the upper time axis's MinimumOffset and MaximumOffset to the lower axis while linked, and reset them to 0 when unlinked. The lower plot has no end room of its own, so 0 is its natural value. I prefer this to clearing the upper axis's offsets, because that would change how the upper plot looks on its own. Copying in the other direction, or averaging the two, would disturb the upper plot too. Doing it beside the label-room code keeps the linking and unlinking paths together.

The test should require exact pixel equality, not a tolerance. It should check frames 1, 2000 and 4000 right after linking, before any zoom, and then 1950, 2000 and 2050 after GoToFrame. For the unlink path I capture PlotPicture of both charts before linking. Then I call UndoZoom on each, unlink, and require the pictures to match those captures exactly. That proves the offsets and the label room really return to their values from before linking. A short settle helper that runs the event loop replaces the repeated loops.